The corpus writer for the sound fuzzers fills the wave, ogg and mp3 folders, but nothing seeds a fuzzer for Theora movies. Any Theora movie fuzzer therefore starts from nothing and has to find a valid Ogg Theora stream on its own. I want the writer to also put a few small, quick-running movies into a theora folder, covering the different layouts.

Today the writer builds its fixtures with the tests' own encoders (EncodeVorbis, EncodeTheoraAndVorbis, EncodeMp3) and writes each one to a path under FOLDER. Nothing goes into a Theora folder. The tests already use EncodeTheora with a settings struct of width, height, pixel format, frame count, key-frame interval and frame-rate numerator and denominator, so I can reuse that encoder here rather than write a new one. I will add three entries under theora/. One is 4:2:0 16×16 with a key frame every 3 frames. One is 4:2:2 32×16 with a single key frame at 30000/1001. The last is 4:4:4 16×32 with the mono tone muxed in, which probably goes through an overload taking audio, so the audio path gets fuzzed too. Here I write the pixel formats as 0, 2 and 3, which I believe are TH_PF_420, TH_PF_422 and TH_PF_444. I still need to check that those values match.

The pictures stay tiny and have only a few frames, in line with the comment about quick inputs. The header comment has to name the theora folder, and like the others it must already exist. Huge dimensions such as the tests' "wider than 4096" case are refused by the header before any picture is read, so they stay out of the seeds. A check worth having is that each movie opens in the player the tests use.